The map can't yet point at things without drawing into the board picture itself. A hint needs to briefly flash a mark on the suggested node, and players want an optional ring on each side's most recent claim. Both marks should sit over the map, never alter the picture, and be easy to take away.

Today MapView's paintEvent draws the frame and blits image_. After that it adds only the keyboard cursor, and the comment says the picture never holds it. I'll treat the hint and the last-claim rings the same way: transient overlays painted after the image and before the cursor. Drawing them into image_ would mean redrawing nodes to erase them, and it would tangle with the undo/redo redraws the session now does. So the view keeps its own state. That is a hinted node with its map point, a count of half-periods left driven by a QTimer member, and a shown flag with a list of points for the last claims. ShowHint with node 0 stops the timer and clears the mark. The ring appears only on odd counts, so it blinks and then goes away without anyone asking.

The header needs QTimer and the new members. The accessors HintNode and LastClaims let a test read the state back. A test should pin down that ShowHint(0) clears the hint and stops the timer, that the hint drops on its own after the set number of ticks, and that ShowLastClaims with hidden or empty input draws no rings.